When a hero flag is placed on the map for the first time, its model is probably not yet loaded, so the flag may not stand where it is first put. The compass, once it shows flag buttons, should ensure the flags' models are requested ahead of time, doing so only once however often the compass is rebuilt.

The compass test builds the compass under several setups: missions, hero counts, party bit 7 and henchmen. It checks that flag buttons appear only where the player commands heroes. Nothing in the compass asks for the flag models in advance, so the first placement can outpace the loading of the files. I want the compass, when it creates the buttons, to call a read-ahead service through its services table. It should do this once per compass, not on every Build, because Build runs again on resize. In the test double the service only counts calls into g_world.flagReadAheads.

The test resets the counter before each case and builds twice. It expects exactly one read-ahead when buttons exist and none otherwise. The world side, AvFlagReadAhead, names each file once, and flags 4 to 7 share flag 1's file. It does nothing while the ghosts are not plugged in. That behaviour gets its own test elsewhere.